There is no way to switch from the side-by-side layout to showing one pane at a time. Users want a menu toggle for this, like the existing Show Hints toggle. It should default to side by side, show a check mark when on, and be saved to settings immediately so the choice is kept after a restart.

The OptionTogglesAreWrittenAtOnce test already covers Show Hints. Calling the toggle flips frame.m_bShowHints, checks the menu item, and writes "Show Hints" to settings right away. I want the new "One At A Time" option to behave the same way. That means a frame member m_bOneAtATime that defaults to false, a menu command ID_TOGGLE_ONE_AT_A_TIME handled by the shared OnToggleOption, and a settings key "One At A Time". The layout code should then read that flag. I will reuse the existing toggle path rather than write a separate handler, so the write-immediately behaviour comes for free.

The test should check three things. The default is false, meaning side by side. After one toggle the menu item is checked. Reopening the settings reads 1 for the key. I also need to make sure the key is loaded at startup and that the checked state of the menu item matches the loaded value.